The public engine classes `NetworkManager`, `SceneGraph` and `WorldManager` carry accessors that only tests, fuzzers and internal code use: buffered bytes, solid change count, spatial grid, linear collision search. They clutter the public API. These introspection hooks should move out of the public headers, and tests and internal callers should keep working.

Right now `NetworkManager::getBufferedBytes` is a public const member. It returns -1 for an index that isn't connected, and otherwise the size of that connection's `in` buffer. Its only users seem to be the network fuzzer's checks. The same holds for `SceneGraph::getSolidChangeCount`, `getSpatialGrid` and `WorldManager::getCollisionsLinear`. I could mark these as "testing only" in comments, but they would still be part of the public surface. Instead I'll gather them into one internal `EngineHooks` class under src/core. Each class names it as a friend, and the hooks take the object explicitly.

For the network side, `bufferedBytes(const NetworkManager&, int)` has to keep the exact behaviour. It calls `connected()` through the reference, returns -1 when the index isn't connected, and reads `network.connections[...]`, which is private and needs the friend declaration. The fuzzer's four call sites and the spatial index test switch to the hooks. HeapPathFind does the same for the solid change count, and WorldManager for the linear search. The fuzzer's assertions stay as they are: a data event's length must equal the buffered bytes, and the buffer must never exceed `MAX_MESSAGE`. Those assertions are the regression check.